The schedule dataset's text columns have no length limit. "name" (Category) and "notes" (Notes) are created with only a display width, so nothing stops a value from being longer than the stored column allows. Category should be capped at 31 characters and Notes at 50, in line with the underlying data. The "tend" (End Date) and "hold" fields also format their text inline with anonymous lambdas, while "tnext" already goes through a named handler on Tdm. They should be made consistent with it, with no change to what the user sees.

In createDataSets, quSchedule builds most of its fields inline. "name" and "notes" are passed straight into setFields from makeField, so they keep whatever default size makeField gives and no explicit maximum is ever set. Two getText handlers are anonymous lambdas. The one for "tend" returns an empty string for a null or invalid value and otherwise Formats::formatDate(value.toDouble()). The one for "hold" returns QChar(0xD6), which the grid draws as a check mark in a symbol font, when the value is above 0, and an empty string otherwise. "tnext" already calls quScheduletnextGetText on this.

I'll pull name and notes out into locals so I can set name.size = 31 and notes.size = 50 before handing them to setFields. I could have added a size parameter to makeField, but that touches every call site. Setting the member directly keeps the change local to this block. I'll also route tend and hold through new member handlers, quScheduletendGetText and quScheduleholdGetText, the same way tnext works. The bodies of the old lambdas have to move into those methods unchanged, including the null/invalid check and the > 0 test, and both methods need declarations in the header.

The field order must stay the same, with name in the third slot and notes after tend, because other code probably reads fields by position. A test should check that the name and notes fields report sizes of 31 and 50, that the field order hasn't changed, and that tend and hold still produce the same text for null, zero and positive values.